Tests that kill a child run of the program in the middle of a save, a payoff, or a backup or restore run with the normal environment. The dead child can leave behind engine lock state, such as a mutex it held. That state is shared with every other test run, so one killed child can block or break later tests. Each killed child's leftovers should stay away from every other run.

Today the kill tests build the child's environment from QProcessEnvironment::systemEnvironment() and add only their own variables. These are the durability save, the payoff kill and the backup/restore kill. So the child's embedded Firebird engine keeps its lock and temporary files in the default shared place. A mutex held by a process killed mid-work may never be released, and any later run of the tests that needs the same shared files could hang or fail. The engine reads FIREBIRD_LOCK and FIREBIRD_TMP. Pointing both at a fresh QTemporaryDir per child isolates the damage, and the folder goes away when the test ends.

Copying those two inserts into three tests invites drift, so I'll declare one helper in this shared test header, KilledChildEnvironment. It takes the temporary folder and returns the system environment with both variables set. The header now needs QProcessEnvironment. The caller owns the QTemporaryDir, so the folder outlives the child process. The backup test loops over stages, and each stage gets its own folder. A test should confirm that the killed-child tests still pass when run back to back.